The difficulty trackbar has a fixed height. When its number and trough together ask for more than that height, GTK squeezes the trough and cuts off the theme's border around it. Nothing catches this across desktop fonts and themes today. It should be caught, so the bar's fixed height always fits what it draws.

The desktop-font tests already check that labels stay inside their places and that the client area keeps its size. They also report the bar's number size in points. None of them compares what TrackBar_Difficolta's content asks for with the height fixed on it by gtk_widget_set_size_request. Once a size is fixed, gtk_widget_size_request returns that fixed size instead of the content's own request, so asking the widget normally hides the overflow. I need the content's request before the fixed size replaces it. Emitting "size-request" directly does that, because its handlers measure the content and the fixed size is applied only afterwards. I also need the fixed height itself, read with gtk_widget_get_size_request, which gives -1 when none is set.

I'll put both helpers in the testing support so the theme test can run the same check. In the font test I first assert that the height is positive, so a bar with no fixed height fails clearly instead of through a comparison with -1. Then I expect the content height to be at most the fixed height, and report the number's point size on failure.